The EGA-style card's graphics controller registers are read and written through two separate hand-kept switches that have to agree on which index maps to which field and which bits each register keeps. The sequencer's map mask is handled by a one-off comparison of its own. The register numbers also live inside the colour card class, even though the BIOS and the scan-out use them. I want a single description per register block that governs both reads and writes, so the two can't drift apart. Behaviour must stay as it is today: masked bits read back as 0, and unknown indices read FFh and ignore writes.

Today ColorCard::graphics_register switches on graphics_.index over 0 to 8 and returns the matching field, or FFh for anything else. ColorCard::write_graphics_register repeats the same nine cases and masks each value on the way in. set_reset, enable_set_reset, color_compare and color_dont_care keep 0Fh. data_rotate keeps 1Fh and read_map_select keeps 03h. mode, miscellaneous and bit_mask keep everything. The sequencer data port read is a ternary on kMapMaskRegister. The register numbers are static members of ColorCard, commented as used by the BIOS and the scan-out. So the index-to-field mapping is written down twice, and the masks exist only on the write side. Nothing ties the read switch to the write switch.

I want each block described once as data: a register's index, a pointer to the uint8_t member that holds it, and its write mask. I'll template that on the block type so GraphicsController and Sequencer share it. A write stores value & mask into the selected member. A read returns the member, or FFh when the index has no entry. Two alternatives come to mind. I could turn the blocks into raw register arrays indexed by number, but that would break every caller that names graphics_.bit_mask and friends. I could index a table directly by register number, but the sequencer has only register 2 of interest, so its table is sparse. A linear scan over at most nine entries is cheap and handles both blocks the same way. The register numbers move to namespace scope next to the blocks, so the BIOS and scan-out can reach them without going through ColorCard. The map mask and colour compare are both 02h, but they sit in different tables, so they don't clash.

Edge cases. An index past the table must drop the write and leave every field untouched. Masked-off bits must read back as 0, which the mask on write already guarantees. Writes to the sequencer's other registers (reset, clocking, character map, memory mode) are dropped, because they don't change what the planes draw. I still need to check that the current sequencer write path in ColorCard::out matches that. The header needs <cstddef> for size_t in the template parameters.

Beyond the header, ColorCard::in and out switch to read_selected and write_selected, and the two member functions and their declarations go away. Every use of ColorCard::kMapMaskRegister, kDataRotateRegister, kReadMapRegister and kBitMaskRegister in the BIOS and the scan-out has to move to the namespace-level names. I'll search for those uses.

A test should write FFh to each graphics index 0 to 8 and read back exactly that register's mask. It should write to index 9 and confirm that it reads FFh and that no other register changed. It should set the sequencer map mask with FFh and read 0Fh back, and check that any other sequencer index reads FFh.